This test file carries its own private helpers for locating the sox executable on PATH and running it. Other tests probably need the same logic, so copies drift apart. Sox lookup and invocation should come from the shared testing support code, and this file should keep behaving as it does now.

Right now the file defines SoxProgram, which splits PATH on ':' (using "/usr/bin" when PATH is unset) and returns the first candidate "sox" that passes access with X_OK. If none does, it returns "/usr/bin/sox". Next to it sits Sox, which puts that program in front of the arguments, runs them through RunCommand, and reports whether the status is zero. Nothing here is specific to this file, and duplicating it invites divergence, for example one copy losing the fallback path. So I am dropping the local definitions and importing Sox from testing_support with a using-declaration, matching how ReadFile, RunCommand, TempDir and WriteFile already come in.

I still need to check that testing_support actually provides Sox with the same signature, a vector of strings in and a bool out, with the same PATH search and fallback, and that its header is included here. RunCommand remains in use because other code in this file probably calls it. Once the local helper is gone, getenv, access and filesystem may no longer be needed by this file, so I should check whether their includes can go. The existing tests that call Sox should pass unchanged, and that is the behaviour to pin down.